Adding a car builds several whole-table byte buffers (the text database, vehicles, car cyclopedia and car index) and hands them to the edit result. Each buffer is copied once more on the way in, so every large table is duplicated for nothing. Adding a car should keep its current output while skipping these extra copies of big buffers.

In AddCar's plan, edit.writes is assigned from a braced list of {path, bytes} pairs. A std::initializer_list holds its elements as const, so the vector copies every pair, including the full byte buffers returned by texts.write(), AppendVehicleRecord and AppendCarRecord. Those temporaries are already rvalues and could just be moved. The fix is to build each entry in place with emplace_back, one per table, in the same order as before. The write order stays textDb, vehicles, carCyclopedia, carIndex, and nothing about the contents changes. I'll leave a short comment so nobody turns it back into a braced list. The same pattern is in AddManufacturer and gets the same treatment. AppendCarRecord also grows its result several times, so reserving up front is a cheap extra fix.

Since edit is in a fresh state here, edit.writes is probably empty before the emplaces, but I'll confirm that nothing fills it earlier in the lambda. Otherwise emplace_back would append where assignment used to replace. A test should check that AddCar's writes list these four paths in this order, with byte-for-byte the same data as before.